When a video has more than 8 bits per sample, such as 10-bit HDR material, reading it gives only 8-bit pixels, and the stream's transfer and primaries tags are dropped. A measurement needs the exact deeper signal of each frame, and it needs to know whether the stream says PQ, HLG, BT.709 or BT.2020. Both should be available on request when a video is read.

Today MediaSource hands back a PixelBuffer per frame along with the frame count, the frame rate and the damage details, but nothing that keeps a deeper frame's values exact. MediaOptions has no way to ask for that either. So anything downstream that wants to measure HDR content only ever sees the 8-bit conversion. The stream's transfer and primaries are also not reported, which leaves a measurement unable to pick PQ or HLG on its own. I will add a keep_signal flag to MediaOptions, off by default, so ordinary reads pay nothing extra. With it set, MediaSource holds the last frame's SignalFrame, but only for frames of more than 8 bits (planar YUV or RGB) and empty otherwise. I will also add transfer_tag and primaries_tag strings, using the libraries' own names and left empty when the stream gives none.

The sequence entries and frames probably need to carry these through. The encoder's read_with_signal path and the Python display keywords rely on them too. Tests should check several things. An 8-bit file leaves signal empty even with keep_signal set. A 10-bit PQ-tagged encode gives back exact samples and reports "smpte2084" and "bt2020". An untagged stream gives empty tags.